The main window class carries text-building helpers that have nothing to do with the window itself. These are the figure-name tooltip, the chosen-item tooltip and the enclosed-key-pixels warning. The tests call them on the window. This text should live with the message and tooltip code, so the window shrinks and the tests reach the text without going through window methods.

Today Form1 holds EnclosedKeyPixelsText. It picks MsgEnclosedKeyPixel when count is 1 and MsgEnclosedKeyPixels otherwise, fetches that text through messages_->addedText, and swaps "#COUNT#" for the number. The only thing it needs from the window is that message line. Its natural home is MessageLine, as enclosedKeyPixelsText, next to addedText, and the behaviour stays the same. The tooltip helpers, FigureNameTooltip and ChosenItemTip, go in the same spirit to a localisation tooltip module. That module takes the texts and the name as arguments, so it no longer reads window state.

Every caller has to follow. ApplyLanguageTexts now works out whether an item is chosen before it builds the tip. The show() helper and the startup test also change. In this test, textsOfANewUser should now call w.messages().enclosedKeyPixelsText(1) and still check that the result starts with the one-pixel wording. That pins down that the singular text is chosen for a count of 1.